The engine benchmark gives misleading numbers in places and misses one that matters. Its "first RTP out" time counts any packet sent to the media port, so liblinphone gets credit for the STUN requests it sends before any audio. Memory growth per call is read right after the last call, while the SIP stack still holds finished transactions. Nothing measures how fast a client answers an incoming INVITE with 180 Ringing. The idle CPU target is also looser than the engine should now meet. I want the three clients compared fairly on audio, incoming ringing time, settled memory and a stricter idle target.

Right now the warm call loop takes the first datagram captured after the dial command whose destination port is the sink port, and counts that as the first RTP. That is fine for a client that goes straight to audio, but liblinphone sends STUN requests to the peer's media port first. Those arrive earlier than any audio, so liblinphone's number is too good and the row does not compare like with like. The header comment says "first RTP packet out", which is not what the code measures.

I will narrow the match to real audio. A small predicate, audioRtp, checks that the payload is longer than 12 bytes, that the top two bits of the first byte give RTP version 2, and that the payload type in the second byte, with the marker bit masked off, is 0, which is PCMU and what the peer answers with. STUN messages begin with two zero bits, so they fail the version test. RTCP has version 2 as well, but its packet-type byte masked with 0x7f is not 0, so it fails too. I would rather check the header than skip a fixed number of early packets, because how many STUN probes come first depends on the client and its settings.

Memory per call is the RSS difference read as soon as the last of m_calls calls ends, divided by the call count. The SIP stack keeps transactions alive on timers of about 32 s, so that reading includes state that is about to be freed and overstates the growth. I will sleep SettleSeconds, 35 s, after the loop and before reading RSS, and note this in the header. The run gets longer by that much for each client, which is acceptable.

For incoming calls I will add ringTimes, called once the idle CPU measurement is done and before the outgoing calls. It runs sipp with a uac-cancel scenario against the registrar, addressed to User, on a free local port, IncomingCalls (5) times at one call at a time, with a free rtpport key. The fixture probably needs to be added under the sipp fixtures directory. I wait up to 10000 + IncomingCalls × 3000 ms for sipp. After that, every INVITE that reached the client's SIP port since the start is already in the capture, so I need a WireCapture method that returns all matching timestamps. I will add allAfter, which takes the mutex and scans once. For each INVITE I look up the first "SIP/2.0 180" that leaves the client's SIP port, with a wait of 0 because capture is over, and record the difference in milliseconds. An INVITE with no 180 after it is simply skipped. This assumes the client sends from the port it listens on, which holds over UDP. A retransmitted INVITE would add a second, shorter sample, and I should keep an eye on that. The median goes in a new row, "INVITE in -> 180 out", with a target of <= 5.

The idle CPU target moves from <= 0.1 to <= 0.05. The worker now sleeps in poll on an eventfd and on the SIP sockets instead of waiting on a condition variable, so the engine should reach it. That row uses two decimals, and procfs resolution over the 20 s idle window is 0.05 %, so the new bound is right at the limit of what we can measure. The RTP row's label changes to say audio, and Results gains toRinging.

To check it, I run the bench against all three clients. liblinphone's RTP time should go up compared with the old counting, while the others should stay about the same. Each client should get five ringing samples, and the RSS per call should come out lower and steadier across runs.